The "more or less" area stays silent when reading aloud is turned on. The "Which is more?" screen shows two numbers and waits for an answer, but a child who cannot yet read the question gets no spoken prompt. The praise after a right answer and "Please try again." after a wrong one are also only shown. The question should be read aloud with the two numbers in the order they appear on screen, left to right. The praise line and the retry message should be spoken too, matching what the other activities already say.

Right now run_which_is_more draws the two numbers in their boxes and goes straight to blink_cursor_until_key without saying anything. praise_right_answer writes its ladder line with outtextxy, and check_which_is_more writes "Please try again.", and neither is spoken. The other activities are being given speech through the helpers in kit/spoken.h and platform/speech.h. Most of them keep their spoken wording in a small table indexed by an enum, with {1} and {2} as placeholders. I'll follow the same pattern here with a one-entry table, "Which is more, {1} or {2}?", so all the wording stays in one place at the top of the file.

The helpers take text, so I'll format left and right into small char buffers with snprintf before calling ask_spoken. An 8-byte buffer is plenty for these numbers. The speaking has to happen after the boxes are drawn and before the cursor starts blinking, so the child hears the question while the screen is waiting. For praise I'll pass the same line that was just drawn to pc::say, so the screen and the voice never disagree. Because praise_right_answer is shared, this probably affects every caller of that ladder, which fits with what the other screens now do. The retry message gets a plain pc::say right after it is drawn.

A test should run the Which is more screen with speech on. It should read the two numbers from the drawn "  or  " text, split them at the spaces, and check that the last sentence said is exactly "Which is more, " + left + " or " + right + "?". That pins both the wording and the left-to-right order.